When several collectors run at once, each item download opens its own connections without regard to the others. The total against one picture host grows with every collector, far beyond what a single download would ever use, and that risks throttling or refused transfers. All running downloads should share one limit of connections per host. A picture that cannot start for lack of a connection should wait and start once one is freed, not be dropped. Other code also needs to know which folder name an item's title will be saved under, without starting a download.

Today `ItemDownload` decides concurrency only by its own fetchers. `fetchMore` takes an idle fetcher and calls `FetchToFile` directly. `pumpPrefetch` does the same for every idle fetcher while `m_prefetch.next()` still yields an address. Nothing is shared between instances, so with several collectors each holding its own download, the load on one host is the per-download connection count times the number of collectors. I want an optional shared service in `Services`, a `HostConnections *hosts` that defaults to null. With it null, behaviour stays exactly as it is now.

I'll route every transfer through one `startFetch` helper. It asks `hosts->take(address)` first and returns false when the host has no connection to spare. It records the address in `m_holding`, keyed by fetcher, and wraps the completion so `releaseHost` gives the connection back before the caller's callback runs. Keying by fetcher works because a fetcher carries one transfer at a time. In `fetchMore`, a refused start simply returns before `m_toStart.removeFirst()`, so the job stays at the head of the queue and keeps its order.

Prefetch needs more care. `m_prefetch.next()` consumes the address, so refusing after the call would lose it. Instead I peek with `upNext()` and stop if the queue is empty or that host's `inUse` has reached `HostConnections::PerHost`. Only then do I pop it.

Waiting work must be retried, so the constructor connects to the shared `freed` signal. It calls `fetchMore` while running and `pumpPrefetch` otherwise. I make it a queued connection so the reaction does not happen inside another download's completion, before that transfer's own bookkeeping is done. `cancelFetches` must also release what each fetcher holds, because a cancelled transfer probably never reaches its completion and the slot would leak. The `contains` check in `releaseHost` keeps a late completion from giving a connection back twice. Whoever builds the collectors still has to create one shared instance and pass it into every download's `Services`; that wiring needs a look.

Separately, the item folder name comes from `fitFolderName(m_title)` inside `DownloadItemImages`. I'll expose a static `folderNameOf(pickTitle)` that applies `CleanName` then `fitFolderName`, and use it with `item.PickTitle` there. That way callers can predict the base name, before a number is added to make it unique, without a download object.

Tests should pin down several cases:
- Two downloads sharing one instance never exceed `PerHost` in-use connections for a host.
- A refused picture starts after a connection is freed, in its original order.
- Prefetch does not drop an address when its host is full.
- Cancelling returns every held connection.
- A download with no shared instance behaves as before.
- `folderNameOf` matches the folder actually created, minus any number suffix.